Screen readers get nothing useful from the emulated common controls. Toolbar buttons, status bar panes and list box items should each reach accessibility clients as separate items. A toolbar button should be named by its tool tip, a status pane by its text, and a list entry by its string. Today only window-level checks exist. Blind users need the individual items announced.

The current status bar test ends by only confirming that one STATUSCLASSNAMEA window lives under the frame. That says nothing about what an accessibility client sees inside it. The toolbar test checks tip text by hovering, and the sorted list test checks item strings through the list box's own messages. Neither asks what a screen reader would read. I want one test helper that walks a control's accessible children and returns their names as strings. Each test can then compare that result directly against expectations it already states.

For the toolbar, the expected names are "Tip 0", "Tip 1" and "Tip 2". I call PumpMessages first so the hover and tool tip work has settled. That ordering is probably needed if names are resolved through the tooltip notification path. For the status bar I expect "Ready", "CAP", "", "". The empty trailing panes must still appear as items, not be dropped. The sorted list should read back exactly the folded-case order it already asserts. The control-side support for accessible children and their names still needs to be written, or at least checked, in the emulation code.